Request rate limits are tracked per host name only. Two services running on the same machine on different ports therefore share one booking queue. For example, a local test server and another service on 127.0.0.1 would throttle each other. Each server address, including its port, should keep its own rate.

Right now `OpenURL` books each attempt with `m_limits.Reserve(UrlHost(encoded), ...)`, and `ApplyServiceRateLimits` sets NCBI's rate on `UrlHost` of the eutils URL. `UrlHost` drops the port, so every server on one machine falls into a single bucket, and a limit meant for one of them slows the others. The key needs to include the port whenever the URL names one. I'll add a sibling function that returns the lower-cased authority without the user part, for example "127.0.0.1:8080". I'll pull the shared authority parsing out of `UrlHost` so both functions use it. I won't change `UrlHost` itself because other callers probably rely on it returning the bare host.

Both the booking and the setting of the limit have to use the same key, or limits will silently stop matching. A URL with no explicit port gives the plain host, so real NCBI keys stay as they are. An explicit default port such as ":443" would be a different key, and I'm accepting that. The `RateLimits::Set` comment needs updating, and the session tests must key limits by host and port. Tests should pin the port being kept, lower-casing, and the host being returned unchanged when no port is given.